When an entry's compressed data decode to more bytes than its headers declare, extraction keeps writing everything the decoder produces. A damaged or hostile archive can then fill the disk far past what free-space checks expect, because those checks trust the declared sizes. Extraction and testing should stop at the declared size, keep only the declared bytes, and report the entry as an error.

Today flushOutput bails out before the CRC update only when the archive read has failed. Otherwise it updates the CRC, raises a progress event, and writes every byte the decoder hands it, in binary or text mode. Nothing checks the amount against local.uncompressedSize, so a header that declares 10 bytes can still produce a megabyte. I will track the remaining allowance in state, as outputLeft, which extractEntry sets from the declared size. When a chunk is larger than the allowance, flushOutput cuts it to the allowance, sets outputOverrun and returns a new code, OUTPUT_OVER_SIZE, so the decoder stops. I keep that code out of readFailed and diskFull because it means something different, and extractEntry turns it into RC_ERROR with a message naming the entry.

To keep the fast path readable, I move the CRC, progress and write steps into a local helper. If that helper fails, its own code wins. Clipping has to happen before the CRC update and the progress event so neither counts the dropped bytes. The decoder test harness has to set outputLeft to UINT64_MAX. The test should build a megabyte of zeros with a declared size of 10 and check, for both extraction and test mode, that the run ends in RC_ERROR, that the message names the entry, and that exactly 10 zero bytes remain on disk.